Translated strings that use printf-style width or precision, such as "%5d" or "%2s", do not format correctly. A digit right after '%' is always taken as a positional placeholder, so the argument is wrong and the conversion letter shows up as literal text. Width and precision conversions should take the next argument in order, while plain "%1".."%9" placeholders keep working.

In FormatLangText, after a '%' the code checks for "%%", then for a digit '1'..'9', and only after that tries a printf conversion. Any conversion whose width starts with a non-zero digit therefore becomes a positional reference. "%10d" inserts argument 1 and then prints "0d". The cause is the order of the checks. I'll scan for a full printf conversion first: flags, width, precision and length, then a conversion letter. If a letter is found, it consumes the next sequential argument. Only when no letter follows do I fall back to the positional digit, and otherwise emit a literal '%'. "%%" stays first.

The catch is that positional placeholders are usually followed by text, such as "%1 kertaa". With space in the flag set, the scan would step over the space and could pick up a letter from the next word. So I'm dropping space from the flag set. As a result "% d" becomes a literal '%', which I accept. A remaining ambiguity is that "%1s" or "%1e" now reads as a conversion and not as positional plus text. Tests should pin down "%5d", "%.2f", "%1 text", a trailing "%1", "%%", and an unknown "%q". The speech test fixture should probably also assert that its language module parses.